Encrypting or decrypting a file goes strictly one block at a time: read, transform, write, then the next block, all sharing a single pair of buffers. The work on one block cannot overlap with reading or writing another. Large files should move through several blocks at once, without changing the container format.

Today the run context holds one readBuffer and one workBuffer. SetupCryptContext allocates that single pair, and the loops in WritePlainFile and WriteContainer reuse it for every block. Because everything points into that one pair, no second block can be in progress. The fix is to keep a fixed array of buffer pairs, one per slot in flight, sized by kBlocksInFlight from the block pipeline header. A fixed std::array means the run context still needs no dynamic container, and each slot keeps the same read and work sizes the generation already defines.

Other code has to follow. Setup must allocate every slot and release all of them if any allocation fails. ReleaseCryptContext must free every slot. The encrypt and decrypt classes pick up per-slot pointers in their constructors. Anything else that still uses the old single-buffer members needs a look. Tests should pin down that output stays byte-identical, that the CRC still follows block order, and that running out of memory partway through setup leaves nothing allocated.